AdminRecordset pages cannot produce the diagnostic dumps scripts expect: an HTML table of a recordset, the connection's properties, and the data source's schema rowsets (tables, views, foreign keys, all kinds, or those of the stored recordset). Scripts calling these need them to work in product builds and to fail with a clear "not available" error elsewhere.

Today the Screens interface in this header covers the edit forms, listings, reports and select-from-recordset. Each has a base that reports the feature as missing, and the facade installs the product's implementations. There is no entry for diagnostics, so AdminRecordset has nothing to delegate the dumps to. I add virtual entries to Screens rather than calling the diagnostics code straight from AdminRecordset, so builds without those screens keep the same behaviour as the other entries and raise NotAvailable with a named feature. There are five entries: RStoTable, DisplayConnProperties, DisplaySchemas, DisplayRecordsetSchemas, and a DisplaySchema that takes an int32_t kind and a title. That last one lets the tables, views and relations methods share one entry, hence the cstdint include. I only forward-declare ado::Recordset here, which keeps the header light.

The ProductScreens overrides forward to the diagnostics functions. AdminRecordset raises object-required on a null recordset before it delegates. Tests should check that the base raises "not available" for each entry, and that the kind and title reach DisplaySchema intact.